Search currently folds an occurrence that was changed on its own (moved or renamed) into its series, so only one entry appears per series. A changed occurrence should be listed as an entry of its own, next to its series. Users can then find it by its own text and see it at its new time.

This test file builds its expected search results from an expansion of the same rows over each range preset, and it groups them with seriesKey. Right now seriesKey maps an override to its calendar_id plus master_event_uid. That is the same key its series gets from calendar_id plus uid, so the test expects one entry per series that covers its overrides too. Search is changing so that an override is found by its own title, location and notes and is listed at its moved slot. The series stays listed at the next slot where it still holds. So the reference must give each override a distinct key. I use its own id, with a prefix that keeps it apart from single events (keyed by '#' plus id) and from series keys.

Keying overrides per series by recurrence_id would also work. Using the id is simpler, and the event id is probably unique per row. I also update the header comment so it says one entry per changed occurrence. The limit check still keeps the nearest entries, and overrides now compete in it on their own.